A CObjArray has no cheap way to exchange its contents with another array. Today that takes copying, and Copy duplicates every element. Callers need a constant-time, non-throwing way to swap two arrays wholesale, for example to replace an array's contents or to hand a buffer off.

CObjArray keeps its state in four members: the block pointer m_pData, the element count m_nSize, the capacity m_nMaxSize and the growth step m_nGrowBy. The public interface offers RemoveAll and Copy, and Copy becomes a copy of the source element by element. So any caller wanting to exchange two arrays pays for element copies and allocations, and may throw partway through. Since the class owns just one block plus three ints, exchanging the four members directly gives the same result in constant time with no allocation. I mark it noexcept because only pointer and int assignments happen. I swap m_nGrowBy too, so each block stays paired with the step it was built under.

Self-swap needs no guard: swapping a member with itself leaves it unchanged. Whether the class also has fields outside these four should still get a look. A test should fill two arrays of different sizes and steps, swap them, and check sizes and elements on both sides. It should also swap with an empty array and swap an array with itself.